Interning paths in the build state keeps two full copies of every path string, one in the id-to-path table and one as the lookup key. Callers that hold only a view also have to build a temporary string before each lookup. Memory for large builds should hold each path once, and lookups from a view should not allocate.

Right now PathId takes a const std::string&, and try_emplace into pathIds_ copies the path as the map key. When it is new, push_back copies it again into paths_, so every distinct path is stored twice. ReadState calls PathId(std::string(field)), so every path line it parses allocates a temporary. That includes lines whose path is already interned. I want pathIds_ to be keyed by std::string_view pointing into the strings that paths_ owns. That only works if those strings never move. A vector relocates its elements when it grows, and moving a short string can move its characters too, so the views would dangle. A deque never moves elements on emplace_back, and it still allows indexing for PathOf and size() for pathCount, so I switch paths_ to std::deque.

PathId then takes a string_view and calls find first. This lookup has to work without building a string, which is why the key is string_view and not a key type that needs heterogeneous lookup. On a miss it emplaces into paths_ and uses a view of that stored string as the key. The header needs <deque>, and the ReadState call site can pass field directly. Tests should check that ids stay stable and that PathOf round-trips after many insertions, enough to force the deque to grow. They should also check that a path looked up a second time through a different view gets the same id.